When redaction removes a form widget that was the last widget of its field, the field is taken out of the form's field tree, but the field object itself survives if something else still names it. Examples are the form's calculation order or an action elsewhere in the document. The removed field's value can then still be recovered from the saved file. A field left with no kids by redaction should be dropped from the output entirely, the way removed annotations already are, wherever else it is referenced. That way no value of a redacted field is left behind.

Today `redact` collects the removed annotations from `drop_annotations` and passes them to `drop_widget_fields`. That function walks each widget's /Parent chain. It erases the child's reference from the parent's /Kids. It keeps climbing only when the child has a parent and that parent's /Kids becomes empty. Then `redact` adds the annotations to `doc.withdrawn`, so the save leaves them out even when a structure element or an outline action still points at them. The fields emptied along the way are only unlinked from the tree. They are never withdrawn. The header comment claims that "no value of a removed field survives", but that holds only if nothing outside the tree names the field. A /CO array or an action that references the field keeps it reachable, and its /V goes out with the save.

The simplest fix follows the shape the annotations already use: have `drop_widget_fields` report which fields it emptied, and withdraw those too. I'll change its return type to a set of object numbers and insert into it each time the walk steps up. The loop's break condition is what matters here. It only advances to the parent after erasing the child and finding the parent's /Kids empty with a parent present. So the node it moves to is exactly a field that has just lost its last kid. The topmost emptied field, the one with no /Parent, is removed from /Fields through the same erase path. I need to check that it is still recorded when the loop breaks at `parent == nullptr`. That depends on whether the function records a field at the point it becomes the current child, before the check, so I'll confirm it against the full loop. An early return when there is no field tree yields an empty set.

I prefer this to having the save scan for fields without kids. The redaction knows exactly which fields it emptied. A global sweep could withdraw fields that were already childless in the input and that the user never touched. Looping chains still end, because each step still removes a reference or stops. A field that still has other widgets is never emptied, so it stays in place. Both the doc comment and the comment in `redact` need updating so they describe the withdrawal and the reasons for it.

Tests should build a form where a field's only widget lies under a redaction rectangle and the field is also listed in /AcroForm /CO, or named by an action. The saved output should contain neither the field object nor its value. A second test should check that a field with a surviving sibling widget keeps its object and its value. A nested case should check that an intermediate parent emptied by the walk is withdrawn too.